The DBF dump tool prints each field value exactly as it is stored. A tab or line end inside a value breaks the layout of one record per line with tab-separated fields. A backslash cannot be told apart from a literal escape sequence. Control bytes such as ESC, BEL and DEL go straight to the terminal, where a table file could retitle the window or clear the screen. Tab, newline, carriage return and backslash should print as \t, \n, \r and \\. Every other control byte should print as \xNN. Code page 437 letters at 0x80 and above should print unchanged. The output should stay readable back and cost about the same for ordinary values.

Today Put just appends the value to gOut. Nothing stops a field holding a tab from adding a column, or a newline from starting a fake record. That also holds for deleted records under --all, where the leading "*" column would no longer line up with its record. Raw bytes below 0x20 and 0x7F also reach whatever terminal reads the output. I'll escape in Put itself, since every value passes through it. The rule: bytes below 0x20, 0x7F and the backslash get a backslash escape. Tab, newline and CR use their short letters, backslash doubles, and the rest become lowercase \xNN. Bytes 0x80 and up must pass untouched, because they are CP437 letters that the existing --all test already prints raw.

A byte-by-byte check would slow the common case, where nothing needs escaping. So I'll test eight bytes at a time with the usual has-zero-byte trick for "below 0x20", "equals 0x7F" and "equals backslash". Values of four to seven bytes use overlapping 4-byte loads, and values of one to three bytes pack bytes 0, n/2 and n-1 and pad the rest with 'A'. Only when a word hits do I walk the value and escape byte by byte. I need to be careful that the below-0x20 test doesn't report false hits on high bytes, which would only cost speed, and never misses.

The test should write a table with tab, LF, CR, backslash paths, an ESC/BEL title sequence, 0x01/0x7F/0x1F, and a literal "\t" that must print as "\\t". It should also include a deleted record holding tabs and newlines, and check both plain and --all output exactly. The header comment describing the format needs to mention the escapes.